Finding a bitmap effect by type and specific type always draws its random pick from the game's shared random generator. Callers that keep their own generator, such as a simulation that must replay identically, need the pick to come from that generator.

Right now Find_Bitmap_Effect collects the indices of effects whose Effect_Type matches and whose Specific_Type matches in any letter case. It returns 0 when none match. Otherwise it picks one with Random_Range(1, count), which uses the game-wide generator. A caller has no way to say which generator decides the pick. So effect choice inside a simulation, probably things like smoke and explosions choosing their look, can't be tied to a per-simulation random stream. That matters for replaying and for state hashing.

I'll add an overload that takes the effect set plus a Game_Random reference, and pass that reference to Random_Range. The existing overload delegates to it with Random_Generator(), so current callers keep the same behaviour. I'm adding an overload rather than a defaulted parameter because a reference can't easily default to the global generator. A forward declaration of Game_Random keeps the header light. A test should check that with no match the result is 0 and the generator isn't consumed, and that two generators with the same seed pick the same effect.